If a channel cell is still being edited when the Channel Allocations dialog is opened and the dialog is then cancelled, the typed value is lost. Cancel should undo only the dialog's own changes and keep the pending cell edit committed to the channel.

Right now the kChannelAllocations command is registered with its first flag set to true. The dialog callback takes doc_.Data() as it stands, while the grid editor may still hold uncommitted text. The model is stored at some point so that Cancel can restore it, and the pending edit is not in that stored state, so a cancel drops it. I want the open edit to reach the model before anything is stored. So the callback should call view_->EndCellEdit() first. It should also run kp53::NormalizeImage on the radio data, probably so that the state Cancel returns to matches what the dialog expects to see.

That true flag most likely has the framework deal with the edit, or take its snapshot, before my callback runs. That would undercut the ordering I need, so I'll set it to false. What exactly it controls still needs a look before I rely on that. I'll also need the radio_data header for NormalizeImage.

The test focuses row kFirstRow, column 4, types "1" and then "55", and rejects the dialog. It should check three things: editing has ended, rxFreq is 155.0, and the cell reads "155.00000".